The memory guard only counts cgroup v2 limits. On hosts or containers that use cgroup v1, a memory limit goes unnoticed, so a search can still be started that the kernel then kills partway through set-up. The available-memory figure should respect v1 memory limits too, and the cgroup reading should be testable against fixture trees instead of the live system.

Today a private cgroup_memory_left() reads the "0::" line of /proc/self/cgroup, then walks from /sys/fs/cgroup plus that path up to the root. At each level it takes memory.max less memory.current and keeps the least. Under v1 there is no "0::" memory line, so a memory limit is never seen. The paths are also hard-coded, which makes the function impossible to test. I will declare cgroup_memory_left in the header, taking the proc file, the v2 root and the v1 root. A line parser will pick the empty controller list for v2, or a list naming memory for v1 (including "cpuacct,memory"). It will keep colons inside the path, and strip the trailing newline and slash. A shared walk will handle both versions: memory.max/current for v2, memory.limit_in_bytes/usage_in_bytes for v1.

Edge cases. v1 writes "no limit" as 9223372036854771712, so I treat limits of 2^62 bytes or more as none. "max", a limit without its usage file, and missing directories also count as no limit. Usage above the limit clamps to 0. Inside a namespace only the root may exist. The walk must reach root itself, and erase safely when the path has no slash. Tests should build fixture trees per case for both versions, covering the parent-tighter and no-limit cases. available_memory_bytes then calls the new function with the real paths.